Filing a call note cannot start until the note is fully composed, because its place is only known after the composed note is read. The file's place should be known beforehand from the note's uid and creation time. That way opening the file can overlap with composing the note.

Today PlaceNote sets the eml, parses the header with ParseEmlHeader, and then asks PlaceOf for the place. The place therefore depends on the whole composed note. The filing work in the call-notes code takes the finished eml in its constructor, so nothing can begin before composing ends. The place really comes from the note's own X-header values. I can rebuild those from just the uid and creation time: format them as own lines with XHeaderLines, read them back with ReadXHeaders, and pass a header carrying only own to PlaceOf. Going through the same write-then-read path, instead of computing a path straight from the raw values, keeps the normalisation identical. The uid comes back upper-cased and the time in whole seconds, which is probably what PlaceOf then sees for a composed note.

Reading the header and choosing the place become two separate steps. ReadNote sets the eml and returns the header. FileNote calls ReadNote and PlaceOf itself, and no longer needs the combined struct. The filing class has to switch to a stamp, the new function and a HandOver step. A test should check that the place known beforehand equals the one FileNote returns, and that the file exists there. It should cover lower-case and mixed-case uids, times with milliseconds, and times at year and day boundaries.